The I_26_01 upgrade steps (034 among them) hand run_step's bool result straight back to whatever calls them, so a false from run_step comes out as a failed step. Each of these steps should report true to its caller, whatever run_step returns.

Right now I_26_01_034 builds its StepDef (number "034", KsefFolders::first) and returns whatever run_step gives back after running the lambda. The lambda retags ksef_bsa, st_en, v_z and vd and ends with Outcome::stamp. So any false from run_step leaves the step as false, and the caller probably reads that as a reason to stop the sequence. I want the step to report true and leave what run_step does inside untouched.

I could make run_step always return true instead. But its bool may matter to other callers, so I'd rather change the step functions. I also keep the bool signature, because these functions probably have to fit a shared step table. Step 034 gets the same change as 005, 016, 018, 029, 037, 038, 040, 041, 043, 051, 055, 059 and 061. I still need to check whether run_step is marked nodiscard, since the return value is now ignored. A test should force run_step to return false and confirm that I_26_01_034 still returns true, while the retag and stamping behaviour stays as it is.